Several rig and conference tests check that two or three peers hear a tone by waiting on each peer in turn. The peers are never observed over the same stretch of audio, and the worst-case wait grows with every peer added. I want one check that confirms all listed peers hear the tone within a single shared timeout, with the same thresholds as now, so these tests stay reliable and bounded.

Today, in `transferHandsThePeerToAThird` and `threePartyConferenceBuiltAndEnded`, there are two back-to-back `PeerWaits::hearsTone` calls: one for `*m_bob`, one for `*m_carol`, each with the threshold (0.8 or 0.5) and `kTimeoutMs`. Each call probably waits on its own, so the carol check starts only after bob's has passed. In the worst case the budget doubles, and the two results describe different moments of the call rather than the same one. The conference test elsewhere does this for three parties, the local engine's sip included. A shared helper that takes a list of peers, a threshold and an optional timeout, and waits until all of them hear the tone, fixes this once for every caller. That is better than tuning timeouts per test.

In this file, once both call sites use the plural helper, the `using PeerWaits::hearsTone` declaration has no user left, so I swap it for `hearTones`. The other rig file keeps both declarations, probably because it still calls `hearsTone` somewhere. Callers pass raw pointers from `m_bob.get()`, `m_carol.get()` or `&m_engine->sip`, so the helper needs to accept those. The helper's own behaviour is worth a test: it should fail if any listed peer never reaches the threshold before the timeout, and pass only when every peer does.